Wheel rays cast against triangle meshes go through the general per-item path. For every candidate triangle, that path fills in a full item record. A single ray meets dozens of candidates, so this costs more than it should. The mesh should answer a ray's triangle test directly from its own vertex and index arrays, and give the same results as before.

Right now cd_geo_mesh_t has no segment test of its own, so each ray candidate goes through cd_geo_t::segment_test. That is probably where the item record gets built for the triangle before the test runs. Meanwhile triangle_of(id, &p) already turns an id into the mesh record and an index position, and it returns null for an id that names no triangle. I'll override segment_test. It looks up the record and takes the three vertices at indices p, p+1 and p+2. It then calls cd_triangle_segment_test from physics/tri_tests.h and returns 1 or 0.

There are two edge cases. When the mesh is part of a compound (parent is set), item queries are redirected there, so I leave that to the base class. An id that names no triangle also falls back to the base class. I'm not sure whether that is really equivalent, and it should get a look. The road geometry gets the same treatment. A test should check that hits and fractions match the base path across meshes, including ids that are out of range.